The command-line tool's `clear` command is English-only. Its result message, its one-line summary, its longer description and its exit-status notes are fixed English strings. The other commands and the shared help text are being made translatable, and `clear` needs the same treatment. Otherwise users of a translated build see a mix of their language and English.

Right now `runClear` writes "Removed N jobs; the list is empty." by streaming literal pieces around the count. The `ClearCommand` entry holds its summary, its description and its exit-status block as plain string literals. No translation catalogue can pick any of these up.

For the runtime message I'll call `QCoreApplication::translate` under a "ClearCommand" context, with a single "%1" placeholder filled by `.arg(removed)`. That lets translators move the number within the sentence. The newline stays outside the translated text. The command table is static data, so I'll mark its three strings with `QT_TRANSLATE_NOOP` in the "CliCommand" context. The help code already translates `command.summary` under that context, so the summary is covered. I still need to check that the description and exit-status text also go through `translate("CliCommand", …)` where command help is printed. If they don't, marking them does nothing. The exit-status block keeps its two lines and embedded newlines as one unit.

A test should check that the clear output and the help text stay the same when no translation is loaded.